Every 16-bit little-endian PCM sound, which is all of our sounds, is copied into a fresh buffer when it is loaded, even though its samples already sit in the bytes we read from the file. For each sound this doubles peak memory while loading and adds a full copy. When the samples lie inside the file's buffer and are suitably aligned, the loaded sound should use that buffer directly and keep it alive. Only sounds whose samples cannot be used in place should still be copied. Playback must behave exactly as before.

Right now DecodeWave sends 16-bit little-endian PCM to CopyPcm16. That function checks the mix rate, works out the frame count, and rejects the sound with "the sound is too long" if frames times channels exceeds kMaxMixSamples. It then allocates `bytes` with SDL_malloc, prefaults that memory, memcpys wave.data into it, and gives the copy to sound.samples, an owning smart pointer. The decoder path also gives its SDL-allocated buffer to sound.samples. So a Sound always owns its samples in one kind of buffer. The file's bytes, which already hold the exact samples the mixer plays, get copied and are then probably dropped by whoever loaded them.

My plan is to split the Sound's ownership from its sample pointer. I'll add a `file` member that can take over the file buffer and a `decoded` member for malloc'd or decoder memory, and make `samples` a plain const pointer to whichever one is in use. DecodeWave gets an optional FileBytes*. I'll rename CopyPcm16 to TakePcm16 because it now either takes the file's buffer or copies. When it takes the buffer, it moves file->data into sound.file and sets file->size to zero so the caller doesn't treat the moved-from object as still holding bytes. Another option is to always reference the file buffer without moving it, but then the lifetime would be tied to the caller. Moving ownership into the Sound keeps each Sound self-contained, which is the same property the copy gave us.

Edge cases. The caller may pass a null `file`, so base is null and we fall back to copying. wave.data has to actually point inside file->data. I check wave.data >= base and that its offset is at most file->size, and I compare `bytes` against the remaining size instead of adding offsets, so the check can't overflow. The data chunk can begin at an odd offset. The pad byte after an odd-sized chunk keeps chunks aligned only in well-formed files, and reading through an int16_t pointer needs alignof(int16_t), so a misaligned start copies instead. Taking the buffer keeps the whole file alive, headers included, which is a small price. FinishForMixer still runs on the sound afterwards. It probably only reads samples, but I still need to confirm it doesn't write through them: `samples` becomes const and may now point into the file buffer. The prefault step stays only on the copy path, where it belongs.

Other code has to change too. The Sound struct needs the new members. Every callsite of DecodeWave must pass the FileBytes it loaded, or null. Any mixer or cleanup code that used sound.samples as a smart pointer, through .get() or reset, has to change to use the raw pointer. If some callers expect the file buffer to still be there after decoding, I'll need to check them, because it is moved out.

Tests should cover several cases. An aligned PCM16 file should come back with sound.samples pointing inside the original buffer, file->size at zero, and identical sample values. A data chunk at a misaligned offset should produce a copy with the same values. A null file pointer should copy. A wave.data that is not inside the passed buffer should copy rather than alias. A non-PCM16 file should still decode through the `decoded` path. The frame count and the too-long rejection should be unchanged in all of these.